A scripted dialog step can name only one template id. The same dialog often exists as several templates, one copy per language. That means a script or session file has to pick one language, or use 0 and match any dialog at all. When a dialog opens that the waiting step does not fit, it is cancelled silently, and the test has no way to tell which step was waiting. A dialog step should be able to accept any of several template ids, including in the text form ("dialog <id>..."). An unscripted dialog's log entry should report what was waiting when it opened, with a caller-supplied tag, so failures can be traced.

Today a ScriptStep stores a single templateId. TakeStep refuses the front step if its kind differs or, for a dialog, if its templateId is nonzero and not the one opening. DialogBoxParam then runs the dialog unscripted and logs a ShownDialog with only the id, the result, the scripted flag and centredOnTop. The step that did not fit stays at the front of the script, so a later mismatch report cannot say what the script expected there.

The root need is that one logical dialog has several template ids, one per language copy. I'll replace templateId with a list of ids, where an empty list means "any dialog". I'll pull the matching into a small Fits helper: kind must match; for dialogs, an empty list or a list containing the id fits. Only the front step is ever considered, as now. I'm not searching deeper into the script, because ordering is the point of a script and skipping ahead would hide real mismatches.

I'll keep ScriptDialog(int, actions) as a thin wrapper that turns 0 into an empty list, so existing callers behave the same. ScriptDialogOf takes the vector plus a tag. ScriptMessageBox and ScriptOpenFile gain a defaulted tag, so their callers keep compiling. The tag is just an int the caller chooses, probably to say which session file or block a step came from. It has no effect on matching.

For diagnostics, OpenDialog gets a WaitingAnswer that is filled only when the dialog is not scripted. A Waiting() helper snapshots the front step: its kind mapped to WaitingAnswer::Kind, its templateIds and its tag. It returns Kind::None when the script is empty. I take the snapshot at open time, because by the time the dialog closes, nested dialogs may have consumed or changed the script. When the dialog ends, I move the record out of the Running entry alongside scripted and put it into the DialogLog entry. ShownDialog gains that field between scripted and centredOnTop, so every aggregate initialiser of ShownDialog needs a look. The OpenDialog initialiser here gets a fourth member too.

The text parser must accept "dialog <id>..." with several numbers. Any 0 among them means "any". A bare "dialog" still fails with "dialog needs a template id", as before. A non-number anywhere fails the same way. The parser flushes through ScriptDialogOf with the ids and passes the tag to every step kind, so ScriptFromText gets a defaulted tag parameter. The header comments for the script grammar and the struct fields need updating to match.

Tests should pin down several behaviours. A step listing two ids answers a dialog opened with either id. An empty list answers anything. A step whose ids don't include the opening template leaves that dialog unscripted and cancelled, and its log entry carries the waiting step's ids, kind and tag. A waiting message-box step shows up as kind MessageBox. An empty script gives kind None. Scripted dialogs keep a default WaitingAnswer. On the parser side, "dialog 101 202" covers both ids, "dialog 101 0" means any, and a non-numeric id fails.